The map window redraws the whole trip map every time it pans, even though only a thin strip of the picture is newly uncovered. That makes moving the map sluggish, worst when zoomed in on a detailed coastline. The window should be able to keep the unchanging lower part of the map (paper, sea, graticule, land) as a picture and redraw only what a move uncovers. The route and the corner texts should still be drawable on top on their own. Exported maps and a full paint must look exactly as they do now.

Today paintFramed does everything in one pass. It builds a Projection from the frame and trip size, fills the paper and the sea between the poles, then draws the graticule, the land, the legs, the stops with their labels, and last the corner texts. paintMap and paintTripMap both call it. No caller can ask for just the ground, or just the route, so a window that wants to cache the background has nothing to call. The drawing code also has no idea that the painter might be clipped to a strip. drawLegs culls against QRectF(painter.window()), and drawLand skips land copies only by checking them against the frame's west and east.

I'll split paintFramed into paintGround (paper, sea, graticule, land) and paintRoute (legs and stops). A public paintMapLayers takes a MapLayers flag set and draws only the layers that are asked for. The corners stay a third layer, since they are pinned to the window and must not scroll with the map. paintMap and paintTripMap pass all three flags, so their output doesn't change. Each layer turns on antialiasing itself, because the window may give each one a fresh painter. The header gains the enum, the Q_DECLARE_FLAGS pair, and a defaulted operator== on MapFrame, probably so the window can tell when its cached ground is stale.

For strip repaints, the work should shrink to what the strip reaches. I'll add reachedArea(painter). It returns the clip bounding rect when a clip is set. Otherwise it maps the window rect back through the inverse transform, so the result is in the painter's current coordinates. That matters because drawLand works in degrees with north down. There, a land copy whose controlPointRect lies wholly left or right of the reached area gets skipped, on top of the existing frame test. In drawLegs the culling rectangle becomes the reached area widened by 8 on each side, not the bare window. In drawStops, layout still has to run over every stop, because label placement depends on every earlier label. Only the final drawHaloText is skipped when the label box, grown by 4 for its halo, misses the reached area. Skipping the placement itself would shift labels between a full paint and a strip paint.

Edge cases. Without a clip, the inverted-transform path has to give the same rectangle the old window-based code gave. With an identity transform it does, so full paints keep their old culling. The clip test in drawLand only compares horizontal extents, just as the frame test does. That is enough for horizontal pans, while vertical strips still draw the land that spans them. If the transform can't be inverted, inverted() returns identity, which falls back to window coordinates. That is acceptable.

Someone still needs to wire the map window to cache the ground, paint clipped strips, and put route and corners on top. That probably lives in the widget and is a separate change. I also want to check whether drawGraticule should honour the clip. It isn't touched here.

Tests should pin down three things. First, paintTripMap draws the same pixels as before. Second, painting the three layers in turn matches a whole-map paint. Third, a paint clipped to a strip matches the same region of a full paint, which proves that label placement and leg culling don't change under a clip. A check that the frame equality operator compares every field would also help.